When a runtime package is extracted, each entry's name is checked in different ways depending on whether it is a folder or a file. Files are placed using the raw name, not the checked form. Every entry should be checked the same way once, and files should land at the checked location.

In `extract_runtime_package`, the second pass re-runs `check_entry` on each entry. It then builds a full `path` with `files::join_managed_path(target_dir, managed_name(*entry))` for every entry. For folders that path is never used. The folder branch instead calls `files::validate_managed_path` on the same name and passes the result to `fs::make_folders_beneath`, which creates the folders one at a time under `target.get()`. So folders go through two different name checks, and files are joined from the raw name rather than from a validated form. I want to call `validate_managed_path` once, up front, for every entry. Folders keep using `make_folders_beneath`, which refuses a link along the way. Only the file branch joins `target_dir` with the validated `relative` and writes there through `second.write_current`.

An entry whose name fails validation should still abort the extraction, now at one point for both kinds of entry. I still need to check that `join_managed_path` accepts an already-validated relative string. A test should cover a file entry and a nested folder entry extracting to the expected places, and a malformed name being rejected for both kinds.